Building the full-text index takes too long, and the check that decides whether an HTML tag breaks the line runs for every tag in every topic. It should be cheaper per call, while still matching block tags case-insensitively and giving exactly the same answers as now.

Right now `BreaksLine` walks a table of 29 block tag names and calls `text::EqualsIgnoreAsciiCase` against each one. A tag that is not a block, which is the usual case for inline markup, therefore goes through the case-folding comparison 29 times. I prefer to fold the tag to lower case once and then compare it with plain `==`, because every entry in `kBlocks` is already lower case. Lowering into a small stack buffer avoids a heap allocation. The longest entry is "blockquote" at 10 characters, so a fixed 10-byte buffer is enough. A tag longer than that cannot match anything and can return false at once. An empty tag also returns false, as it does today. Only the ASCII letters A–Z are folded. Every other byte passes through unchanged, which matches what an ASCII-only case-insensitive compare would do.

The behaviour must stay identical, and nothing outside this function has to change. A test should pin down that mixed-case tags such as "BR", "Div" and "BlockQuote" still return true. It should also check that "blockquotes" (11 characters), an empty tag, and inline tags like "span" or "b" return false.